Supervisors want a page they can open in a browser: a `report` command that writes an HTML summary from the same record that `units` reads, filtered by date range and station. It should be able to rewrite itself on an interval. For the page to be trusted beside the terminal output, it has to agree with `units`. A date given to `--since` or `--until` must be accepted or refused exactly as `units` does it. A unit or a gap in the month's serial numbers must be described in exactly the words `units --check` prints. Today that logic lives only inside the units command.

The units command currently keeps three helpers to itself. `IsDate` checks a "YYYY-MM-DD" string: fixed dashes at positions 4 and 7, digits everywhere else, a month from 1 to 12, and a day no greater than the month's length, with the Gregorian leap rule. `UnitText` describes one unit of a serial. A run that never reached the record is worded "in the ledger only". Otherwise the text gives the start time, the outcome, and ", reuse confirmed" when the reuse was confirmed. `GapText` explains why a number is on no unit. It covers void, reserved but never confirmed (counted as used), and never taken, and it returns an empty string for any other standing. `PrintCheck` relies on that empty string to skip lines. The new report command needs all three. Copying them would let the page and `--check` drift apart over time, which is the one thing a supervisor comparing the two must not see.

So I am moving them to where both commands can reach them. `UnitText` and `GapText` depend only on `UnitOfSerial` and `SerialAccountLine`, so they belong with `AccountFor` and `SerialRanges` in the serials code. They are declared there with comments, including the note that `GapText` gives "" for a number that is on a unit. `IsDate` is about reading command-line dates, not serial numbers. I am putting it with the command entry points and declaring it next to `Report` and `Units` in the commands' header. In this file I drop the local copies. `UnitsText` stays here and calls `serials::UnitText`, and `PrintCheck` calls `serials::GapText`. The local `IsDate` was probably file-local, so leaving it in place would most likely clash with, or silently shadow, the shared declaration. It has to go. The remaining callers in this file still need a look, to confirm they resolve to the shared function.

The bodies move unchanged, so the behaviour should not change. The edge cases worth keeping an eye on are the ones the date check already handles: the century years, where 1900 is not a leap year and 2000 is, and strings of the right length whose digits fall outside the calendar. For `GapText`, the default branch must keep returning empty, so that numbers that are on units never print under "gaps:".

A test should pin down `IsDate` at its boundaries: 2024-02-29 and 2000-02-29 accepted, 2023-02-29 and 1900-02-29 refused, month 13 and day 00 refused. For `UnitText`, it should cover both the in-record and the ledger-only wording, with and without a confirmed reuse. For `GapText`, it should check each standing's text, with and without a ledger row, and the empty result for a number on a unit. The output of `units --check` should be byte-for-byte what it was before.